When an archive holds a large entry compressed with a slow method, everything behind it waits until that entry is fully decoded, even though the files after it could already be written. Extraction of such archives should keep moving past a big slow entry. Deflate and stored entries should stay as they are.

Today ExtractOneEntry settles the method, then runs parts.Decode on this thread against FChain. A write-behind thread already exists (WritesBehind, QueueEntry), but it only writes bytes that were decoded here. So a big entry of a slow method holds up every small entry after it. I want the writing thread to do the decoding of such an entry itself. To make that possible, it needs its own reader over the entry's packed bytes, separate from FChain, because this thread keeps moving on. The plan is to give TEntryParts an OpenDataCopy callback. It opens an archive window through a fresh descriptor, starting at FChain->Position() and spanning packed bytes.

I set the callback only when the entry is not encrypted. An encrypted entry would need a cipher on the other thread, and the reader there has none. I also skip method 0, since stored data gains nothing. I skip method 8 as well, because deflate already runs a second thread of its own. The callback is also left unset when WritesBehind() is false. OpenArchiveWindow can return null if the file at the archive's name has changed. The queueing code, QueueDecode, presumably uses the window only past kDecodeBehindEntry and falls back to decoding here otherwise, so that path still needs a look. Tests should pin down three things. A large entry of a non-deflate method counts in DecodedBehind() and yields the same bytes and CRC. Encrypted, stored and deflate entries are never handed off. Later entries still come out correct.